The reader caps how many entries the [OtherImageList] table may hold, but the other keyed image lists it reads have no limit at all. A file with too many rows in one of those lists is loaded without complaint. Every image list should be held to the same limit of 1000 entries.

In the generic keyed-list loop in LineReader, each row read for the key is appended to files, and the loaded image is appended to images, with no capacity check at all. The table_keys path for [OtherImageList] does call check_capacity against Line::kMaxOtherImages, which is 1000. So only one image list is guarded. The limit is really meant per image list, not just for that one table, so I am renaming the constant to kMaxImages with a note that it applies to each image list. Its value stays 1000. The generic loop then gets the same check_capacity call, placed before either push_back, so files and images stay the same length.

The check passes the size before the append. That means the boundary is decided by check_capacity, and I should confirm whether it rejects at 1000 or lets the 1000th row through. Any other references to kMaxOtherImages need updating. Tests should feed exactly 1000 and 1001 rows to a generic image key and to [OtherImageList], and confirm that context_ names the failing key.